The callback parameter of `run_licence_agreement` is spelled `set_langue`, a misspelling of "language". It appears in the header declaration, in the header's doc comment and in the definition. It should read `set_language` everywhere, so the API is easy to read and search for.

Today `run_licence_agreement` takes its callback as `set_langue`. The definition captures it by reference in the lambda connected to `EulaDialog::languageChanged`, which converts the QString and forwards it. It also calls the callback once with `dialog.language()` before showing the dialog. The header declaration and its comment use the same misspelled name. The name is a typo, and it sits next to the correctly spelled `language` parameter of the `std::function` signature.

I rename the parameter to `set_language` in the header declaration, the doc comment and the definition, including the lambda capture and the initial call. Parameter names are not part of the signature, so callers and the ABI are unaffected. Behaviour stays the same: no test needs to change, and a build is enough to confirm that every use was renamed. It is worth grepping for any other `set_langue` spellings in call sites or documentation, which still need a look.